The child process writes its answer straight into the shared answer mapping, and every new page it stores into takes a fault. That makes large sheets slow to hand back. The answer should reach the shared memory faster, byte for byte the same as now. The ready mark must still end on a row boundary, and the capacity limit must still hold exactly.

Today the Buffer stores each cell through a raw pointer into the mapping, at data_ + size_. publish() stores size_ into the ready atomic. Each first touch of a shared page faults, and for a big answer that cost adds up. I want the child to write into a private stretch of its own memory and hand it over whole. AnswerMemory gets a write(at, bytes, size) that uses pwrite on the descriptor at answerOffset + at, so the kernel fills the pages. The loop retries on EINTR, advances on short writes, and throws a WorkbookError carrying the noRoom text if it gets an error or a zero-byte write. For a zero-byte write it reports ENOSPC.

The Buffer side needs work too. Its stretch must never reach past capacity, so room() keeps a single check and overflow still throws at the exact byte. publish() should only flush once at least 64 KiB has been written since the last hand-over, so ready stays at a row end. The answer path must call flush() before it reads size(). A test should build an answer with rows that cross stretch ends and a text longer than one stretch. It should check that ready lands partway through and decodes cleanly, that an exact-capacity memory matches byte for byte, and that a memory one byte short throws.